Hint sparkles on the picture often land too close to a region's edge. They show up almost on the outline, or spill onto a neighbouring region, and on thin or oddly shaped regions it can be unclear which region a sparkle means. A child following the hint should see the sparkle sitting clearly inside the region it points to, well away from the border, without covering the region's number. Sparkles should also be a little larger. A test should check that each sparkle's middle has a clear margin inside exactly one unpainted region of the brush's number.

Today the hints place each sparkle with screen_point, which returns the centroid of the object's widest projected triangle. That point is always on the shape, which is what it was written for. But being on the shape does not mean being far from its edge. For a long thin region, or one whose widest triangle is a sliver along the boundary, the centroid can sit only a few pixels from the outline. Once a star of 14 to 22 pixels is drawn there, it visibly overlaps the neighbour. So the problem is how the point is chosen, not where it is drawn.

What I want is a point that maximises distance to the region's outline, a rough pole of inaccessibility. I'll add screen_inner_point next to screen_point. It gathers the projected triangles through each_triangle and works out the outline as the edges used by exactly one triangle. Neighbouring triangles share corners, so their shared edges project to identical pixels. I'll key edges on coordinates rounded to 1/64 pixel and ordered canonically, so floating noise cannot split a shared edge into two outline edges. Depth at a point is the least segment_distance to any outline edge.

For the search, a full medial-axis or polylabel implementation is more than this needs. A coarse grid over the bounding box works: 17 by 17 steps of a sixteenth of the box. Each candidate is kept only if it lies inside some triangle, tested by consistent signs of the three edge cross-products with either orientation accepted. Then two finer rounds of 7 by 7 around the best so far, each a third the step. The search is seeded with the widest triangle's centroid and its depth, so the answer is never worse than screen_point's, as the header promises. A caller can ask for the clearance too. It returns false only when there are no triangles.

This search costs far more than screen_point: triangles plus outline edges per probe. So the hints must not run it every frame. The picture stands still during a shimmer. I'll cache each region's spot in hints.spots when it is first needed and clear the cache when the sparkles are hidden. spot_of also nudges the point up and right by 0.35 of the clearance, so the region's number, drawn at the middle, stays visible. The nudge is about 0.49 of the clearance diagonally, so the star keeps roughly half its clearance to the outline. With the clearer placement I can raise the base sparkle size from 14 to 18 pixels.

Separately, I'll add screen_extent, a bounding box over the projected triangles themselves. It is tighter than screen_box for a turned or tilted object such as a tube, at the cost of speed. It has no caller in the changes planned so far.

Edge cases: a region whose triangles are all degenerate still gets its centroid start point. Grid points outside every triangle are skipped, so hollow or concave regions cannot pull the point into a hole. A single-triangle region works too, since all three of its edges count as outline. The test should wait for the sparkles, then take each visible sparkle's screen_box centre. It checks 16 points on a circle of 12 pixels (scaled to 768 rows) around it and requires that exactly one unpainted region of the number lies under all of them, which rules out both edge-hugging and ambiguity between regions.